On a feeder where many lines leave one bus, computing the Jacobian takes far more forward passes than the rest of the network needs, because that bus's balance rows are very dense. Jacobian evaluation should stay cheap on such hub buses and still give exactly the same matrix. That matters because radial feeders with a busy substation head are the common case.

Today the solver hands the whole pattern to CppAD's sparse Jacobian (jacobian_subset with a sparse_jac_work), which colours every column. Each entry of a row needs its own colour, so a hub bus whose balance rows hold hundreds of entries forces hundreds of forward directions, while every other row needs only a handful. I plan to pull the densest rows out of the colouring and get them by reverse mode, one pass each. I will pick how many to pull out by weighing reverse passes against the forward passes that the widest remaining row still forces. The risk is that this split puts entries in the wrong place or drops some, so correctness has to be checked against an independent evaluation.

In this test file, I add a hub case that builds a feeder with 24 branches from the head. I take one Newton iteration so the point is no longer the symmetric start, where coincident values could hide misplaced entries. Then I compare compute_jacobian entry by entry with dense_jacobian, to a relative 1e-12; a zero dense entry then demands an exact zero. The test should also pin the choice itself. The head's neutral is the reference, so only its phase rows go to reverse mode, which means six dense rows. The colour count should stay small, at most 32. That confirms the remaining rows no longer inflate the forward passes.